Reading through a view makes the same per-thread lookups over and over. It resolves the file instance for the call, the view and every list column, fetches the view state twice per row, and asks the driver what it supports at every relocation. Browsing is slower than it should be. These repeated lookups should cost almost nothing, and results must stay the same.

Today InstanceOf returns a resolved declaration as it is. Otherwise it searches the thread's t_instances map every time, and creates a zeroed buffer and record on a miss. A single read calls it several times in a row with the same declaration. I'll keep the last declaration and its instance in thread_local variables and return them when the same declaration comes back. I only fill them on a map hit, so the first call that creates an instance does not set them; the next call finds it in the map and does. The reuse is sound only because, as I understand it, instances live as long as the thread. That still needs checking, since nothing here erases from t_instances. If anything did, this cache would have to be cleared there.

Elsewhere the view state lookup gets the same kind of per-thread memo. It takes the mutex only on a miss, and MakeState fills the memo while FreeState clears it. AnalyseFilter skips QueryRegistration when the key query was not answered or the filter is not ok. A test should pin down the following. A repeated InstanceOf returns the same pointer. Alternating between two declarations still gives each its own instance. Separate threads never see each other's cached instance.